When a restore or backup run finishes, the set-aside copy of the previous database is kept without being flushed to disk. The new backup file is flushed, but the set-aside is not. If the machine crashes right after a successful run, the set-aside may be missing or incomplete. Any file the run keeps should be made durable the same way.

Today `backupDatabase` flushes the new backup inline. It opens it with `platform::HeldFile::hold` using `Use::Finish`, calls `flush()`, and then calls `work.keep(backup)`. The set-aside path, kept when `run.load.setAsideMade` is true, only gets `work.keep`, both there and in `restoreBackup`. So the kept set-aside is never flushed. That gap exists because the flush sits inline in one place instead of belonging to the act of keeping a file. I'll add a small helper in the anonymous namespace that holds the file for finishing, flushes it if the hold succeeds, and then keeps it. I'll use it for the backup and both set-aside keeps.

The restored `target` stays on plain `work.keep`. It has just gone through `finishInto`/`moveNoReplace`, which probably handles its own durability; that still needs a check. The helper must keep the current behaviour of ignoring a failed hold and still calling `keep`. A run shouldn't fail just because the flush couldn't open the file, and the error is discarded as before. A test should confirm that the set-aside survives the run in both flows and that the run's return value is unchanged.